The generator that writes the synthetic data set also writes three text files: the K3M detector calibration, the K7N instrument description and the K7N tube calibration. If one of these files cannot be opened or written, for example because the directory is missing, read-only or the disk is full, the generator carries on and reports nothing. The result is a missing or truncated file that only shows up later as a confusing failure in whatever reads it. Each of these files should make the run fail with a clear message naming the file when it cannot be created or fully written.

Right now k3m_calibration, k7n_instrument and k7n_calibration each open a plain std::ofstream on the path, stream formatted text into it and let the destructor close it. Nothing checks the stream state. A failed open leaves the stream in a failed state, every later insertion is silently dropped, and the function returns normally. A write error in the middle, or one that only appears when the buffer is flushed on close, is lost the same way. The numor files go through write_numor_file, and how that handles errors still needs a look. These three text files have no check at all.

I want two small helpers rather than open-coding checks in each function. The first opens the file and throws std::runtime_error with "cannot create" plus the path if the stream is in a failed state right after opening, then returns the stream by value, which works because ofstream is movable. The second closes the stream explicitly and then tests it, throwing "cannot write" plus the path. The explicit close is the important part. Buffered data is often only flushed at close, so testing the stream before closing would miss a short write. Calling it at the end of each function keeps the three writers alike and easy to read. Throwing fits better than returning a bool, because the callers would all have to pass it up, and an uncaught exception ends the run with a clear message. Adding the include for stdexcept covers the exception type.

There are some edge cases. Opening with the default mode truncates an existing file, so the comment calls it "replaced". A failure partway through still leaves a partial file on disk. That is acceptable, since the run aborts and the message names the file. The failure only has to be visible, not rolled back. The messages use file.string() so the whole path is printed.

A test should point each writer at a path inside a directory that does not exist and expect a runtime_error whose message contains "cannot create" and the path. A normal run should still produce files with the same content as before. Where the platform has /dev/full, the "cannot write" path can be pinned down as well.